When the encrypt run destroys the source, it deletes everything in it, even files that changed or appeared after they were packed. Those files are then lost without being in the container. Only what was packed, unchanged, should be destroyed. Anything kept should be named with the reason, and the count of destroyed files reported.

Today EncryptResult has only a single sourceDestroyed flag and one sourceKeptBecause string, so destruction is all or nothing from the caller's point of view. The encryption core can record each packed file and link by device and inode, with its size and mtime. It then destroys only entries that still match and keeps the rest, for example a log that grew or a file added later. A single flag can't carry that outcome. So I'm adding a count, sourceFilesDestroyed, and a std::vector of "path: why" strings to the result, which needs <vector>. sourceDestroyed now means the whole source is gone.

The alternative, folding everything into sourceKeptBecause, would hide which files survived. The command line must print exactly what went and what stayed, so a changed file never looks destroyed. sourceKeptBecause stays for whole-source refusals, such as a replaced target. Tests should pin down that a grown log and a new file are both kept and named, and that the single-file case behaves the same way.